The Win32 compatibility layer's test double for the host does not cover the window and cursor services that games use. These are: reading the window rectangle, focus, showing or hiding the cursor, the cursor position, moving the window, and window state. Frame style, topmost, opacity, maximize or minimize, confining the cursor and flashing the window are also missing. So the tests cannot check what the compat layer does when a game changes its window or cursor. The test host should provide these services, record the calls it receives and keep window state between calls. It should also start each test from a known state.

Right now FakeHost in the Win32 test fills the Host table with the window handle, title get/set and executable path. It logs events into a static `calls` vector. The Host struct is gaining window_state, set_window_frame, set_window_topmost, set_window_opacity, show_window, confine_cursor and flash_window, backed by a new HostWindowState struct and HostShow enum. The engine-side table is being wired to GameWindow for these. The fake needs entries too, otherwise tests of the new Win32 entry points probably call null function pointers. I'm also filling window_rect, has_focus, set_cursor_visible, cursor_position and move_window, because window geometry and cursor code will go through them.

I split the fake into two styles. Calls whose effect a test asserts as an ordered side effect go through a small `record` helper into `calls` with readable strings. These are cursor shown or hidden, move with x,y and size, confine with the four rect edges or "release", and flash, flash stop or flash until focused. Stateful calls write into a static `state` instead, so a later window_state query sees the change. These are frame, topmost, opacity and show. That models a real window more closely than logging them, and tests can check a round trip such as setting an opacity and reading it back. show_window sets maximized and minimized from the HostShow value, so restore clears both. Fixed values keep the arithmetic predictable: the outer rect is 100,50,740,531, the cursor is at 300,200 and focus is always true.

Since `state` is static, SetUp must reset it, or one test's topmost or opacity leaks into the next. I reset it to caption on, resizable, topmost, maximized and minimized off, visible on and opacity 1.0, which matches the field order of HostWindowState. Tests should check that style changes show up in window_state and that confine receives the exact screen rectangle. They should also check that a null rectangle logs a release and that a flash stop is distinguished from a start.